Loading a plug-in library reports "not found" in a misleading case. If the library file exists but one of its own dependencies is missing, the loader's message contains "No such file or directory", and we pass that on to callers as not found. Callers then look for the wrong problem. Not found should mean only that the requested library itself is missing. A library that is present but cannot be loaded should be reported as corrupt, and out-of-memory should still be reported as such.

Today `attempt` calls dlopen and, on failure, hands `dlerror()` to `failureCode`. That function searches the message with strstr. "No such file or directory" maps to kRexLoadNotFound, "Cannot allocate memory" maps to out of memory, and anything else, including a null message, maps to corrupt. After that, `attempt` overrides the result to not found only when the path contains a slash and stat fails. The trouble is that glibc's dependency errors are worded like "libdep.so: cannot open shared object file: No such file or directory". Such a message matches the not-found test even when the library we asked for sits on disk. The stat check cannot correct this because it only ever upgrades the result to not found, never down. I'm moving the whole decision into `failureCode(path, error)`. Out of memory is checked first. For a path with a slash, stat decides: the file exists means corrupt, it is missing means not found. For a bare name, dlopen searches the library path, so stat cannot help. In that case I treat the error as not found only if the message starts with our own name followed by a colon and also contains the "No such file" text. That rules out dependency messages, which begin with the dependency's name.

A null error now becomes an empty string, which still ends up as corrupt for a bare name. The strstr usage goes away, so `<cstring>` can be dropped. Tests should cover four cases: a missing absolute path gives not found; an existing library with a missing dependency gives corrupt; a missing bare name gives not found; a bare-name library with a missing dependency gives corrupt.